The program has no way to define shortcuts: code-less characters that each stand for a short text sounded in their place. Local characters also need an editor panel of their own. Ctrl+Shift+F7 is currently bound to Delayed Play, but it should open the shortcut editor from the Tools menu. Both editors must close when the quiz starts, and the shortcut rows must appear in the alphabet list at start-up.

Today the main form creates the monitor, masked-text, record and sound-card panels, but it owns no editor for local characters or shortcuts. Settings apply local characters through a free function, applyLocalCharacters, that works on the morse and character tables. I am giving the form two owned panels, LocalCharactersPanel and ShortcutPanel, created beside the other panels in the constructor, with accessors so that the quiz, settings binding and shell can reach them. The shell calls writeShortcutRows after the settings are read, so rows from 128 show the used slots. The quiz closes either editor if it is visible. Settings apply and collect now go through the local-characters panel.

The key clash is the subtle part. Ctrl+Shift+F7 is currently MenuDelayedPlay's shortcut. Qt fires neither action when two actions share one sequence, so I cannot simply add the binding to the new Tools / Shortcuts entry. Delayed Play loses its key, and I note why in a comment, so that nobody puts the key back. Moving Delayed Play to another key would be a separate decision. I should check that the shortcut panel really takes Ctrl+Shift+F7, and look for any help text that still names the old binding. A test should confirm that exactly one action owns Ctrl+Shift+F7 and that MenuDelayedPlay has an empty shortcut.